At start-up the recovery questions stop as soon as the user recovers a document. Any damaged or foreign recovery document sorted after that one is never reported or moved aside, so it lingers. Every damaged document should be reported and put aside, even when a good document is recovered.

FindOrphanRecoveries orders the documents it finds only by savedAt, newest first. OfferRecoveries walks that list, and a "Récupérer" answer ends the questions. A whole document that is newer than some damaged ones therefore hides them: they are never warned about and never moved aside. I want the damaged ones first in the order, then the rest newest first. I will do this with a comparator that puts Damaged() ahead of everything else, inside the existing stable_sort. I won't change OfferRecoveries to keep looping after a recovery, because ending the questions after a recovery is the intended flow. Sorting also keeps ties stable. The header comment needs to describe the new order.

The existing test has three damaged documents. I'll extend it with a whole orphan that is newer than all of them, made with LeaveOrphan, and script "Récupérer" as the answer. The test should then pin exactly one recovery and four dialogs. The first three should be the "est abîmé" warnings, and the good file should no longer exist.